Classifying tokens is slower than it needs to be. Every token pays for a modulo and a branch that only matter once per StepTokens tokens. Classification should run as a tight pass, but the everyStep callback must fire at exactly the same points as before.

Right now Classify walks every index from `from` to `to`, writes WordOf into Words_, and then checks `everyStep && (j + 1) % StepTokens == 0` on each token. That check costs a division per token in the hottest loop, even though the callback fires only at StepTokens boundaries. I want to split the range into runs that end at the next multiple of StepTokens, capped by `to`. Each run is a plain inner loop with no checks. After the run I call everyStep only if the index I stopped at is a multiple of StepTokens. This keeps the cadence identical: the old loop fired after index j when j+1 was a multiple, and that is the value the run ends on. A run cut short by `to` does not fire, just as before. I prefer this to hoisting the callback out entirely, because callers probably depend on the periodic breath during long ranges.

For edge cases: an unaligned `from` gets a short first run, and an empty range does nothing. The division assumes non-negative indices, as the old modulo test effectively did. std::min needs <algorithm>, which I still have to check is included. A test should compare Words_ against per-token WordOf. It should also count callbacks over aligned and unaligned `from`, with `to` both on and off a multiple.